The sine-recording system tests judge the length of a recording against the wall clock. They allow a fixed margin for sound the server pre-buffers at the start of a capture and another for sound dropped at Stop. On a loaded machine, or at high sample rates, those margins are not enough, and the tests fail or pass by luck. The check should measure something the program itself knows: the saved file holds every fragment the device delivered, exactly once, and is at least as long as the time display showed before Stop. Machine speed should play no part.

At present, RecordFor notes the time the Record command is sent and the time the "Запись успешно стартовала..." line appears. It then sleeps until ms have passed since Record and posts Stop. The Take struct holds both intervals. CheckRecordedSine requires the recorded duration to be no more than recordToStopMs plus ServerPreBufferMs (2000) plus two fragments. It also requires the duration to be at least startedToStopMs minus CaptureLatencyMs (250) minus two fragments. Both bounds are guesses about how the platform behaves. The comment already says 1.6 s of pre-buffer was seen at 192000 Hz stereo. A loaded machine can also deliver late, so the sleep ends while the program has captured less than the wall clock implies. The lower bound then fails without any fragment actually being lost.

The wall clock is the wrong reference. The program knows two exact things. The first is how many fragments the device handed it. The program appends a "fragments=" line to st::CaptureTimingFile() after it closes the device. The second is the length it shows on ID_TIME_DISPLAY. Lost or repeated fragments show up exactly when the saved fragment count is compared with the delivered count. The display gives a floor the user can see: what was shown before Stop must be in the file. I want EXPECT_EQ against the delivered count, and EXPECT_GE of duration against the shown length. Both fixed margins go away. I considered only widening the margins, but that fixes nothing; a slower machine will exceed them again.

For the floor to mean anything, Stop must be sent only after the display reaches the intended length. I am writing StopAt(app, start, ms, take) for this. It sleeps out whatever remains of ms since start. Then it waits until ShownMs reaches floor(ms/1000)*1000, because the display shows whole seconds as " m:ss". It records shownMs and recordToStopMs and posts Stop. A slow machine therefore records for longer rather than capturing less. The wait goes through st::WaitUntil, which presumably times out if the display never gets there. In that case StopAt returns false instead of hanging. ShownMs relies on st::FirstTimeSeconds to parse the display text. I need to check what it returns when no time is shown; if that is a negative value, the wait simply keeps going.

RecordFor becomes a chain: clear the log, Record, wait for the started line, StopAt, wait for "Запись успешно завершена!" with a 60000 ms timeout, then Settle. The two CaptureRecording tests that built their Take by hand now call StopAt(app, start, 2000, take) as well. The one that waits for " 0:01" first still works, since StopAt only adds the wait for two seconds. Without startedToStopMs, the figures printf loses the "after start" value. I add <cmath> for std::floor and <cstdlib> for std::atol.

DeliveredFragments reads the whole timing file and uses rfind, so the last recording's line wins over any earlier ones in the file. It returns -1 if the file or the key is missing, and the EXPECT_EQ then fails, which is correct when the program wrote nothing. The file must belong to the running test's environment. I should check whether CaptureTimingFile is reset or scoped per run, so an old line cannot match by accident.

The tests should pin down three things. The saved fragment count equals the delivered count, with nothing dropped or doubled between capture and file. The recording is at least as long as the display showed. The existing frequency, level and phase-continuity checks stay as they are.